The voice list can treat two different voices as the same one when their hashes agree in the low 32 bits. The second voice is then dropped or resolved to the first voice's position. Distinct voices must always stay separate records, and lookup must return each voice's own position. A silent merge corrupts the captured voice set.

The index behind `VoiceList` uses the low 32 bits of `hash_voice_values` both to pick a slot and as the tag it stores. My suspicion is that `append_if_new` and `find_voice` accept a slot as a match once the tags agree, without checking the record itself. A collision in those 32 bits then makes the new voice look like a duplicate. The fix I want is to confirm every tag match against the stored record with `same_voice_values`. Keeping a wider hash is the other option the code suggests, but it only makes collisions rarer and does not stop them. The same check has to hold on the lookup path and through growth, so the existing growth test should still pass.

For the test I use a searched pair of sample voices, 107167 and 202046, whose truncated hashes are equal. The test first asserts that the tags really collide, so a later hash change fails loudly instead of passing for nothing. It then asserts the two voices differ and that both append as new. Appending the second voice again must be rejected, the list must hold exactly two records, and `find_voice` must return 0 for the first and 1 for the second.